Windows that open a document on a double click still go through a free helper in the global shell unit, and pass the window registry in as an argument. The text viewer belongs to the registry, so showing a file should be something the registry itself does. That way callers stop depending on the global unit. The behaviour must stay the same: a case-insensitive lookup, and a "missing file" message when the file is not found.

Today `Tform_recsim::mostra_documento` builds the path from the folder of the comparison list, or from the current directory when the list field is empty. It then calls `mostra_arquivo_texto(windows(), ...)`, which comes from `gui/shell/unit_global.h`. The same pattern repeats in recbool, classifica3, ldoc, centro, resumo and cluster. The viewer `result_recsim` is owned by `Windows`, so the helper only reaches into the registry. I move it there as `Windows::show_text_file`, so that showing a file is a registry operation. It sits next to the other registry methods this change adds, such as the chart openers. A wrapper left in `unit_global` would only keep the dependency alive.

In this file that means swapping the include for `gui/shell/windows.h` and calling `windows().show_text_file`. How the path is built stays the same. The viewer's header comment and the GUI test move to the new call. The test should still check three things: an exact-case name opens, a differently cased name opens, and a missing name gives "Arquivo texto selecionado não existe" and leaves the viewer empty but visible.